When an update is refused, the staging area can be left behind as an empty folder in the install directory. This happens whenever no staged file needs removing. Files already built from deltas also linger after a refusal, even though they are rebuilt next time. A refusal should leave only the real downloads kept for the next run, and remove the staging area once it is empty.

Right now `CStagedSwap::Drop` returns as soon as `IsStagedName(staged)` fails. That means the later check, which lists `kArea` and removes the folder when `entries` is empty, only runs after a real staged file has been removed. The download path calls `Drop` only when `refused` is set and `partial` is non-empty, so a failure that is not a refusal never reaches the folder cleanup. I'll make the file removal conditional on `IsStagedName` and let the emptiness check always run. Callers can then pass an empty string, which is probably rejected by `IsStagedName`, to mean "just tidy the area". The header comment has to say that an empty name removes nothing.

Callers change to match. The download loop calls `Drop` with either the partial or an empty string. In the unfetched path, names ending in ".part" are built from deltas, so they are dropped and the other downloads are kept. A test should check three things: an empty staging area disappears with an empty name, a non-empty one stays, and a non-staged name never deletes anything. While editing `Apply` I'll also reserve the `staged` vector.